Decoding ADPCM to 16-bit little-endian PCM is slower than it should be. Each output sample is written as two separate byte stores, and the compiler fails to merge them once the sample is clamped. On little-endian hosts each sample should be a single store, while big-endian output stays correct.

StoreSampleLe16 writes the low byte and then the high byte of the 32-bit sample through an unsigned char pointer that can have any alignment. When the value reaches the store from only one path, compilers usually merge those two stores into one 16-bit write. Once a clamp gives the value on more than one path, that merge does not happen, and the hot decode loop ends up doing two byte stores per sample. I want a single store without giving up the any-alignment guarantee, so casting to a uint16_t pointer is ruled out. A memcpy of a uint16_t into the destination does the job: it is allowed at any alignment and compiles to one store.

That store only produces little-endian bytes on a little-endian host. So I select it at compile time with std::endian::native and keep the existing two-byte path for every other byte order. This needs the <bit> and <cstring> includes. Truncating to uint16_t gives the same two low bytes as the old shifts did, so the output is unchanged. A test should store values like 0x1234, -1, -32768 and 32767 at both even and odd offsets and check the exact byte pairs.